The table console commands APPLY_TABLE_ROW and PRESS_TABLE_BUTTON handle their own Lisp errors instead of letting the console report them. When applying a row or pressing a button fails, for example with an unknown button or a wrong number of key values, the command shows the message in its own error display and quietly returns failure. Every other console command leaves its errors for the console to report. These two should fail the same way, so the error a user or a script sees comes through the console's normal reporting path.

Both commands are registered through a small wrapper, `reporting`, that turns a plain `void(std::string_view)` runner into a `sim::host_command`. The wrapper runs the command and returns true. If a `lisp_error` escapes, it catches it, passes `e.message()` to `host::oli::sd_display_error`, and returns false. So a `simple_error` raised in `press_button` (the "has no button" case) never leaves the command as an error. It ends up as a message in the OLI error display plus a false return. The command handles reporting itself and the console never gets the condition, which is the inconsistency. The wrapper's own comment, "reports its error as the console does", shows it was meant to match the console's behaviour by copying it, not by leaving the work to the console.

I could keep the catch and change only what it displays. But that still leaves two places deciding how errors are reported, and they can drift apart again. The simpler fix is to let the error propagate. The wrapper then only adapts the signature: it runs the command and returns true. A failure now shows up as an escaping condition, not as a false return. I'll rename it `console_command` and reword the comment, since it no longer reports anything. Once `sd_display_error` is no longer used here, the `host/ui.h` include is dead and can go. I still need to check that nothing else in this file needs that header.

Edge cases. Anything other than a `lisp_error` already escaped the wrapper before, so it behaves as it did. The `host_command_failed` calls, such as the BAD-KEY check in `find_row`, raise their own failure. Whatever type that is, it should now reach the console without any special treatment in this file. I should confirm how the console treats a host command that throws rather than returning false. The return value of false no longer happens on this path, and any caller that relied on it needs a look.

While editing, I'll also rewrap the lines here that run past the column limit: the BAD-KEY message, the sort-order output in `show_tables`, and the `sd_change_logical_table_contents` signature. The declaration in the header gets the same rewrap.

Tests should check three things. Pressing a nonexistent button and applying with the wrong number of keys both produce the console's standard error report, not an OLI error display. A successful apply or press still returns true and behaves as before.